Reading a very large SavedVariables file costs more than it should in the arena that holds its entries. Every 4096-entry chunk is its own heap allocation. Tens of megabytes of entries then take thousands of small page faults while the parser fills them. The writer's later walk through the arena also misses the TLB often. For large files, the entries should sit in memory that faults in and maps in far larger units. When the tree is dropped, that memory should go straight back to the system. Small files should not pay for this. Results must be identical whether or not the file is read in two parts.

Today `SavedVariables::grow` appends `std::make_unique_for_overwrite<LuaEntry[]>(chunkSize)` until the chunks cover `count + n`. Each chunk is a separate heap block, so entry pages are touched 4 KiB at a time. A freed heap block may also stay with the process. The common memory header is gaining a `PageBlock`: an aligned mapping on large pages where the system has them, zero until written and unmapped whole. My plan is to carve chunks out of such blocks rather than allocate each one.

Chunk creation moves into `newChunk()`. When `largeArena` is set, it maps a `largePage`-sized block whenever the room left in the current block, `blockLeft`, is less than one chunk's bytes. It then slices the chunk off at `blockNext`. Because a chunk may now be owned or borrowed, `chunks` becomes `ArenaChunk`, a `unique_ptr` with a `ChunkFree` deleter. That deleter calls `delete[]` only for chunks it owns, and the `blocks` vector keeps the mappings alive. If mapping fails, the code falls back to `new LuaEntry[...]`. I can't keep `make_unique_for_overwrite` because the deleter differs. Placing entries in raw mapped memory with no constructor call is acceptable only because `LuaEntry` is an aggregate and trivially destructible, and every entry is written before it is read. A `static_assert` guards that. I am not mapping sizes to fit exactly, so the tail of the last block is wasted. `releaseBlockRest()` hands those pages back with `releasePages` once parsing finishes.

A threshold matters here. Each parsing part can leave up to a large page resident. For small files that residue outweighs the faults saved, so `parseSavedVariables` enables the arena only at 32 MiB and above. The split reader has to copy `largeArena` into `split->vars`. It also has to release its own block rest however `readSecondPart` exits, which is why it uses a scope guard. On join, the second part's blocks move into `vars.blocks` along with its chunks. The parser's `blockNext` and `blockLeft` stay untouched, so new chunks keep being cut from the parser's own block and never from the second part's.

A test should build a file over 32 MiB and check that the JSON matches the unsplit read for three splits: among numbers, among tables, and the reader's own choice. The tables-phase split matters because the first part has closed no table when the parts meet, then needs room for the largest. That forces growth after the join.